Runs now send pictures over more than one connection at a time, but the window title still shows progress as if only one picture were in flight. The title should follow the new run-level scheduler. With several connections, its picture count should show the pictures that are done, not the one started last.

RunTitle holds an UploadCycle reference. It listens to RunStarted, PictureStarted, StatusChanged and RunEnded. ShowProgress shows the larger of the last started picture number and the summary's handled count. That works when pictures go one after another. When several go at once, the started number can run ahead of the finished ones, so the count would overstate progress. Main now builds a RunScheduler in place of the UploadCycle and passes it on, so RunTitle has to take RunScheduler instead. Its header include, its constructor, the m_run member and the OnRunEnded signature all switch over. The signal connections keep the same names and the same outcome values: NothingToUpload and Done.

The only real behaviour change is in ShowProgress. When Connections() is above 1, the count uses m_summary.Handled() alone. Otherwise it keeps the max with m_number, so a single connection behaves as before. I'm choosing this over dropping m_number everywhere, because one connection still benefits from counting the picture in flight. A test should pin down two things: the title count with several connections matches the handled pictures, and with one connection it still shows the started picture number.